An instrument in a score is a single synthesised sample today, so one instrument cannot cover a wide range cleanly. A high note from a long cycle, or a low note from a short one, sounds poor, and a different timbre higher up means a second instrument and a second column of notes. Inside an instrument block I want to write `split NOTE KIND params…`. From that note upwards, until the next split, the instrument should play a different synthesised sample. Every sample should keep the instrument's volume, panning and transpose. Mistakes in a split should be reported with file, line and column, like every other score error.

`parse_instrument_line` dispatches on the first token of each line in an instrument block. It handles `synth`, `volume`, `panning`, `transpose`, `fadeout`, `autovibrato` and so on, and fills one `ScoreInstrument`. `score_to_xm` then synthesises that one recipe into a sample. It sets the sample's volume and panning from the instrument, adds the instrument's transpose to `relativeNote` with a clamp to -96..95, and pushes it as the only sample. Nothing in the format lets an instrument carry more than one sample or set its key map.

For the parser, I treat the rest of a split line as a synth line. I copy the tokens from the note onwards, rename the first one to "synth", and call `parse_instrument_line` on a scratch `ScoreInstrument`. Kind and parameter checking, and their error columns, then come from the existing synth code instead of a second copy. For the note I borrow `parse_cell` by padding the token out to a full cell ("NOTE .. .. ..."). It parses notes exactly as pattern cells do, and its errors point at the note's column. A line shorter than three tokens fails at the keyword with "split needs a note and a synth kind". An empty note or key-off fails with "split needs a note". A note at or below the previous split fails with "splits must rise". `ScoreInstrument` probably needs a new `splits` member, a list of (note, recipe) pairs, which still needs adding.

In `score_to_xm`, after the main sample, each split is synthesised and given the same volume, panning and clamped transpose. Then the key map from `from - 1` to the end is filled with that sample's index. Because splits rise, each later fill overwrites the tail of the earlier one, so each sample runs up to the next split. This only works if the order check is strict. Synthesis errors are prefixed with the instrument name, as for the main sample.

A test should build an instrument with two splits and check that all 96 key map entries land on 0, 1 or 2 at C-4 (note 49) and F#5 (note 67). It should also check that volume reaches a split sample, and that the transpose and period-based `relativeNote` apply per sample. A 128-frame cycle should sit 12 above a 64-frame one. Error cases should pin the column for a falling split, a key-off note, a missing kind and an unknown parameter.